Object type checks throughout the scene code compare GetType() against bare integers such as 0, 1 and 2 to tell geometry, lights and cameras apart. This is hard to read and easy to get wrong. The checks should state which object kind they mean, with no change in behaviour.

In Scene::AddObject and Scene::RemoveObject, the code decides how to treat an object by comparing GetType() to 0 or 1. For 0 it casts to GeomObject and walks its parts. For 1 it casts to Light and enables it. The same habit shows up in the modifiers, the octree manager, GeomObject's recursive helpers, the clock scene and its tests, where 2 stands for Camera. Each static_cast depends on a number whose meaning is only implied. A single wrong digit would cast to the wrong class without any warning.

I'll compare against named type constants on Object: kTypeGeometry, kTypeLight and kTypeCamera. Each one must keep the integer value the code relies on today. That makes every call site a pure rename, with no change in which branch runs. This is narrower than replacing the type tag with dynamic_cast or virtual dispatch, and it leaves the loaders and any serialized type values alone. Every comparison has to be converted together so no bare number is left behind. Any other GetType() callers still need a look. The existing clock-scene tests, which filter objects by type, should still pass, and that shows the geometry and camera mappings held.